The test helpers for the firmware upload tests are scattered. The timing, CPU and encoding helpers are inline functions in a rig header, temp files live in their own header, and each test file keeps its own copy of small utilities such as the COM port name. Scenarios are built field by field. The helpers should be gathered in one shared, namespaced support area, and scenario setup should read as one line.

Today this vanishing-upload test file calls NowUs, ProcessCpuMs, EncodeBlocks and Payload without qualification. It gets them from the rig header, where they sit as global inline functions. Once those helpers move into the support namespace and the rig header includes the support headers instead of defining them, these unqualified calls stop compiling. I could qualify every call as support::, but the tests read better unchanged. So I add file-level using-declarations for just the four helpers this file uses. Listing them one by one rather than writing a using-directive keeps it visible where each name comes from, and it avoids pulling in names the file never uses.

In the same pass I turn the two TSimScenario setups into designated initializers: VanishAfter = 3 and LatencyMs = 100. This relies on TSimScenario being an aggregate. Where several fields are named, as the Scenario helper in another file does, they have to follow declaration order. The values must stay the same. The tests themselves should behave exactly as before, so passing them unchanged is the check.